The comments on the standard-stream write path mislead readers. WriteWhole's comment promises "all or none," but bytes already written before a real failure cannot be taken back. The purpose of the three-slot standardCookies array is also unexplained. The comments should describe what actually happens.

WriteWhole's comment says a write goes out whole or, after a real failure, not at all, with the error recorded. That cannot be literally true. The function loops, retrying interrupted writes and waiting out a full non-blocking pipe, so earlier chunks may already be in the pipe when a later one fails. What it can do is record the error in the cookie and report to the C library that nothing was written. I want the comment to say exactly that: the library is told zero, and whatever already went out stays written. Then nobody relies on an atomicity the loop never gives.

standardCookies has three slots, but the comment I'm adding says it is indexed by descriptor and only 1 and 2 are used, so slot 0 sits idle. I'll note that at the declaration, and add a blank line to separate StreamOf from the cookie struct. This is comment and spacing only, with no change in behaviour, so no new test is needed.